The update dialog has several rough edges. Its title band is built by hand and does not look like the filled band with software code and description that the other dialogs show. While it checks whether the device at the typed address answers, nothing on screen shows that it is busy. When the program may not open an echo socket, the user gets the usual "wrong address or silent device" message, which blames the address. And a job that writes firmware starts even when the firmware image is missing. Each of these cases should be made clear to the user.

Today TFBoot builds P_Title itself. It is a plain panel from make_panel holding L_Software_Code, set bold and six points larger, and L_Description. The other dialogs use Title_Panel, which gives the filled band. I'll replace the hand-built frame with a Title_Panel and set the texts through its code() and description() accessors in Set_Lang and showEvent. The header loses the two label members and types P_Title as Title_Panel. The test expects a child QFrame named "P_Title" with autoFillBackground and labels named L_Software_Code and L_Description. So Title_Panel probably already uses those object names and turns on autoFillBackground. I still need to check that it does.

During Execute_Update the ping runs synchronously. Send_Ping is called with an abandoned callback tied to closed_during_check_, and only Btn_Execute is disabled, so the user sees nothing while it waits. I'll add L_Checking under the IP fields in P_Address with Checking_Address_Text(address_text) as plain text, and set a busy override cursor for the duration of the check. The dialog has a fixed size, so the label keeps its space while hidden by using setRetainSizeWhenHidden. Otherwise showing it would make the layout jump. The cursor must be restored and the label hidden on every path after the ping, before the closed_during_check_ early return. I'll put the restore right after client.reset(), ahead of any branch, so no path leaves the override cursor stacked.

The failure message comes only from Failed_Check_Message(ping_.ping_res), which picks 1036 (warning) or 1037 (error). A permission problem is a property of the client, not of the ping result, so I'll read client->Permission_Denied() before the client is reset. I'll only ask when the check was not reachable and a client exists. That branch comes first and shows an error from No_Echo_Permission_Text with the program path, because fixing the problem means granting rights to that executable. The message table has no entry for it, so the text lives in a helper function. Echo_Client needs a Permission_Denied query, and Fake_Echo_Client gains permission_denied and target_ok fields for the tests. Icmp_Echo_Client has to report the real socket failure, which still needs a look.

For the missing firmware, Missing_Firmware(state_, option) returns the path of the image the chosen option needs when that file is absent. It returns empty when the option writes no firmware or the file exists. The check goes before checking_ is set and before the ping. There is no point making the user wait on a network check for a job that cannot run, and doing it first means no cursor or label cleanup is needed. The error comes from Missing_Firmware_Text.

A different design would check the firmware inside the update job. But the job and the external updater would then start and fail late, after a ping, with a less direct message. An early return in Execute_Update is simpler and keeps the remembered choices untouched.

Tests should pin the filled title band and its two texts after opening. The failed-check table should include a fake client that denies permission and expect the permission error, not 1036. With Dev4821.sim removed from Master_Dir, options 0 and 1 must not start a job and option 2 must start one, which tells me option 2 writes no firmware.